The whole interface is repainted on every frame, even though most of it never changes while the window keeps its size. That includes the dark backdrop, the face's printed panel and cover strip, and the effects panel background. The platform layer can now keep an unchanging part of the picture offscreen. The face drawing therefore needs to paint either everything, only that still part, or only the moving remainder on top of a copy of the still part.

Today drawMainFace sets up the face's origin and scale and, when a transform is in effect, saves and transforms the canvas. It then builds a FacePainter and always fills the 28,28,28 backdrop rect, paints the panel and draws the cover strip when that image exists. After that come the selectors and the other parts that follow the values. The backdrop, panel and strip depend only on size and placement, so they belong to a still layer. The selectors and everything after them belong to the changing layer. I'll give drawMainFace a UiLayer argument, taking the enum with kAll, kStill and kChanging that the shared header now declares. The static block is skipped for kChanging. For kStill, the function returns right after that block.

The early return is the edge case to get right. When transformed is true the canvas was saved, so the kStill path must restore it before returning, or the caller's canvas state stays scaled and later drawing is wrong. drawEffectsPanel gets the same treatment. drawUi passes the layer to both and stops after them for kStill. kAll must paint exactly what it paints today. A test should check that painting kStill and then kChanging over it gives the same pixels as kAll. It should also check that the canvas save/restore stays balanced on the kStill path when transformed is true.